When a packaging run is interrupted, the next run of the same set starts from scratch. ZIPs that were already written and proven are written again, and a ZIP that was written but never recorded before the stop cannot be trusted or reused. A continued run should keep the ZIPs the earlier run finished. It should check an unrecorded ZIP against its volume that is still on disk, keep it if it reads back sound, and make it again if not. Every ZIP should be recorded as done before its volume is deleted. A remade ZIP's own files should carry the run's start time, not the moment of writing.

Today `packageVolumes` walks volumes 1 to `count` and writes every ZIP unconditionally. It starts the set proof on volume 1 without checking it exists. After each `zipWritten` (or the plain step when there is no proof) it hands `step.proven` to `removeVolumes`, and the scope guard does the same with `finish(false)`. Nothing is told which ZIP a deleted volume belonged to. So if the run stops between deleting a volume and whatever records progress, a later run cannot know which ZIPs are finished. It also cannot rebuild a ZIP whose volume is gone. That ordering is the core problem.

I want proof and record to be tied together. The `Step` gains `provenZips`, the ZIP numbers a step proves. I keep a hash of ZIPs written but not yet proven. A single `provenGo` lambda first reports each proven ZIP through a `zipMade` callback and only then removes the volumes. Every place that used to call `removeVolumes` directly goes through it: after a write, in the final `finish`, and in the scope guard. The no-proof fallback step now names ZIP `n`, so recording still happens without a verifier. In the guard, a `RunFailure` from recording is swallowed. The ZIP simply stays unrecorded and its volume stays for the next run, which is exactly the state resumption can handle.

For resumption I use two callbacks from the caller, probably filled from the interrupted run's journal. The first, `alreadyMade(n)`, returns the name of a ZIP the earlier run recorded. That ZIP is appended to the list and passed to the proof's new `zipKept`. I still call `m_ctx.steps.startVolume(n)` so the naming stays in step. The second, `madeUnrecorded(n, names)`, says a ZIP is on disk but was never recorded. Its volume must still be there, so `zipFound` reads it back against the volume right away. If it is sound, it goes into the awaiting set and is kept. If not, I delete the ZIP file before rewriting it, because adding to a spoiled archive would carry the spoilage forward. If that delete fails, the run fails with a clear message. A fault from either path ends the run as unproven, the same way a written ZIP's fault does.

A continued run whose first ZIP was kept has lost those volumes, so the set can no longer be tested as a whole. I therefore only call `m_proof->begin` when the first volume file still exists, rather than adding a separate flag. That matches how `SetProof` already decides what it can test.

Remade ZIPs should match the originals, so entry times can't depend on when each ZIP is written. I set the component's entry time to `state.runStarted` before adding the run's files. I switch to `setEntryTime(state.runStarted, true)` before the extra is added, which I read as letting the extra's files keep their own times. The cleanup guard resets it to an empty `QDateTime` so later users of the shared component are unaffected. Whether `runStarted` survives a resume needs a look on the caller side.

Tests should cover several cases. A run interrupted after some ZIPs resumes without rewriting the recorded ones. An unrecorded sound ZIP is kept and an unsound one is deleted and rewritten. `zipMade` fires before the matching volume disappears, including on the early-exit path. Proof is skipped when volume 1 is missing. Two runs with the same start time produce byte-identical own entries.